The startup path only runs the session's own module initialisations. Higher layers such as reports and designs have no way to register their modules so that they get set up and finalised along with the rest of the program. Those layers need to join the same startup sequence, running after the session's modules.

RunProgram builds a StartupSequence, fills it through AddProgramModules, and runs it before setting the application title and calling RunSession. RunQevtrak, called from main(), makes the application object and the windows and then calls RunProgram. Nothing lets a caller put anything into that sequence, so the reports and designs layers, which sit above this one, cannot have their modules run in the same ordered pass. I don't want this layer to depend on those layers directly. Instead I give both entry points an optional callback taking the sequence by reference. It defaults to empty so existing callers and tests keep compiling. RunQevtrak passes it through to RunProgram. RunProgram calls it after AddProgramModules and only when it is set, so the session's modules always come first.

A test should drive RunProgram with fake windows and a callback that appends a recording step. It should check that the step runs after the program's own modules and before the session. It should also check that an empty callback behaves exactly as before. Callers in the higher layers' main() probably still need updating to pass their module registration.